Several tests each fake a user dragging a window by its title bar by writing out the same two steps by hand: set the frame position through the window handle, then process events. One test file keeps a private helper for this. The wanted outcome is one shared way to do it, so every test moves windows alike and a fix to the simulation only has to be made once.

The BurnWire test TheWindowMovedAsideStaysThereForTheWait moves frmRelease aside by calling w.windowHandle()->setFramePosition(aside) and then QApplication::processEvents(), and includes QWindow only for that. The UploadWindows test does the same thing inline. A placement test file has a file-local MoveAsTheUser that does those two steps. The gesture is the same everywhere, but it lives in three copies. I will move MoveAsTheUser into the shared testing_support header, next to ExpectCentredOnScreen and FreeAreaOfScreen, which these tests already use. Lifting the helper that already exists is simpler than writing a new one.

In the header the helper uses QCoreApplication::processEvents(), so the header needs QCoreApplication, QPoint and QWindow. Each caller then drops its own QWindow include, and the placement file swaps its local copy for a using-declaration. The helper still needs a shown window, because windowHandle() can be null before that. The tests should behave as before: the frame moves to the given point, and afterwards frameGeometry().center() is read.